The simulator checks its command-line numbers by its own rules, and those rules drift from everything else. It takes --com from 1 to 9999, while the port list and the remembered-port files use COM numbers up to 32767. It also parses whole numbers in its own way, so its options can accept text that the other tools refuse, or the other way round. The controller address and the COM number should be checked against the same ranges and the same whole-number parsing that every other part of the project uses. Then a number one tool accepts is accepted by all of them.

Right now the option parser has a single ParseNumber template. It handles both int and double using std::from_chars, rejects empty or partially consumed text, adds a finiteness check for floating point, and then compares the result to low and high. The --com option is given 1..9999 and --address is given 0..255, both as literal numbers. The registration code also caps its COM search at 9999. Other code already uses 32767 as the highest COM number, so the simulator can register or accept a COM number differently from the rest of the project. Its int parsing also differs from the shared rules, which allow blanks around the number and a minus sign.

The shared line-rules header now holds WholeRange, the ControllerAddresses and ComNumbers ranges, and WholeNumberIn. I'll change the int version of ParseNumber into an overload that just calls link::WholeNumberIn. The double version stays as its own overload. It keeps from_chars plus the finiteness and range checks, written as one condition. Because the two are now overloads and not a template, NumberOption has to call ParseNumber without an explicit template argument, and overload resolution picks the right one from the type of low and high. I'll add a NumberOption overload that takes a link::WholeRange and unpacks Lowest and Highest. That way --com and --address name the shared ranges instead of repeating literals. I'll leave --late and the other options with their own bounds, because there are no shared rules for them. Since the header is standard-library only, the simulator can include it without bringing in Qt.

Tests should check that --com 32767 is now accepted and 32768 is refused. They should check that --address 256 and "+3" are refused, that " 12 " parses, and that the double options still reject "inf" and "nan".